The batch console report says too little about pictures that did not come out cleanly. A file that is missing and a file that cannot be read both show as "skipped", and the reason is scraped back out of the status text. A picture rebuilt from a damaged file looks like an ordinary success. A write failure gives no cause beyond a possible memory note.

I want each of these outcomes on its own line with its real reason. The summary should count missing, damaged and already-existing outputs, and name the signal that stopped the run. Damaged-but-written runs should get their own exit status, so scripts can tell them apart from clean runs.

Today CConsoleReport learns about a picture only from notification text. For a read failure, ReadingProblemReason rebuilds the "Problems reading PATH: " prefix and the "... skipping." suffix and takes whatever lies between. If that parse fails, it guesses "no such file" or "not a picture framira-batch can read" from std::filesystem::exists. Either way the picture is counted as unreadable and printed as "skipped". A write failure adds "(not enough memory for this picture)" only when an out-of-memory status came first. Any successful write is plain "written", even when the reader had to recover from damage. The summary only knows written, unreadable and writeFailed, and ExitStatus only knows those two failure counts.

The root problem is that the worker knows why each picture ended as it did, but it flattens that into a string. The report then re-parses that string, and the parse breaks as soon as the text differs from the exact form it rebuilds. The worker is starting to record a structured CPictureReport per source: an outcome, the output path and a reason. So the report should ask the job directly instead of reading text. I will pass a const CBatchWorker* into the constructor, and CurrentReport will look up Current() through FindPictureReport. I keep a null check so a report built without a job still works. When there is no record, the old filesystem guess remains the fallback. I am switching it to symlink_status, so a dangling link reads as present but unreadable, not as missing, which matches what the worker itself decides.

With the record at hand, the lines get more precise. A reading problem becomes "missing" or "unreadable" and counts toward vanished or unreadable. A write failure prints the recorded reason after the output path. If the record has no reason and memory ran out, it falls back to the memory phrase. A write whose record says Damaged is still counted as written, and also counted as damaged. It prints the reader's reason and the output it was framed into. This lookup relies on the worker adding the record before it posts the notification. LoadPicture and ReportWriteFailure appear to do that, but I still want to check it for the damaged path.

Some pictures never reach the job. Files named on the command line that do not exist, and sources skipped because their output already exists, are both counted outside the report. SetPicturesLeftOut takes those two counts. The total in the summary becomes sources.size() plus both, so "N of M" still covers everything the user asked for. Missing now merges command-line misses with files that vanished mid-run. PrintSummary takes the stop signal's name instead of a bool, so SIGTERM and SIGHUP are named rather than all being called Ctrl-C. main, or whatever now gathers the inputs, has to pass the job pointer, the left-out counts and that name. It also has to make sure a kExitDamaged status is defined and documented.

ExitStatus keeps refusal first. Then any missing, vanished, unreadable or write-failed picture gives kExitSomeFailed. Only when nothing failed does a damaged picture give kExitDamaged. This way a damaged-but-written run stays distinguishable from a clean one without hiding real failures.

Tests should cover these cases:
- A missing file and a file that exists but is unreadable each get the right label and reason, both with and without a job record.
- A damaged record produces the "damaged" line, counts as written, and yields kExitDamaged when nothing else failed.
- A write failure carries the recorded reason, or the memory fallback when the record is empty.
- The summary total and the counts for missing and skipped reflect SetPicturesLeftOut.
- Each stop signal is named in the summary, and a null name reads "stopped before the end".